The condition view's housing-area lookup can only be checked by driving the whole network reply path. The code that reads a lookup reply and turns each housing area into a chooser entry sits inside the reply handler, tangled with popups and the chooser widget. It decides which records are kept and how the shown text and the value are formed, and there is no way to check that in isolation. We want that reading exposed so a test can feed it a reply body and check the entries. What the chooser shows and the "no HA found" message must stay as they are.

Right now handleLookup clears chooseHA and, when the reply has a body, parses it with QDomDocument. It takes the first resultlist element, requires its type attribute to be "ha", then walks the direct ha children. It reads trimmed id, name, district and address texts, skips records where id or name is empty, and adds an entry. The shown text is "name (district address)" and the value is "name(id)". If nothing gets added, it shows the "No relate HA Found" information.

Because all of this is done inline against the widget, the rules can't be tested without a live request and a chooser. That is the need. Other parts of the codebase are getting the same treatment: the picture-list reader now returns its entries and the rgc address reader is a static function. So I'll pull the parsing into a static readLookup(const QByteArray&) on ConditionView. It returns a list of pairs of display text and value, and handleLookup only loops over the result and calls addEntry. Keeping it static and free of widget state is what makes it testable. I could push it into the chooser, but the lookup format is this view's concern. The chooser stays a plain list.

The behaviour should be identical. An unparsable body, a missing resultlist or a wrong type gives an empty list. The null-body check stays in the handler, so the count check and the message still fire when nothing comes back. A missing district or address still yields an empty string, so the text keeps its spacing, for example "name ( )". Only direct ha children are read, because firstChildElement and nextSiblingElement are used, while the field lookups use elementsByTagName and take the first match among descendants. The header needs QList, QPair and QString includes and a short comment describing the contract.

A test should pin these down. A well-formed reply with several ha records gives entries in document order with exact text and value strings. Records missing id or name are dropped. Whitespace around fields is trimmed. A resultlist of another type, an unparsable body and an empty body each give an empty list. Missing district or address still produce an entry.